The test for the security lines in the document properties is too weak. It sets several password and permission bits at once and checks only a few lines, so a line that reads the wrong bit, or an extra line that should not be there, would still pass. I want each password bit and each permission bit checked one at a time, with the full set of shown lines compared every time. Then every line is proven to follow its own bit, and the rule that the print-resolution line appears only when printing is allowed is pinned down.

The test has two combined cases. In "both", the security value is 0x1 | 0x2 | 0x20 | 0x200 and the permissions are 0x4 | 0x800. The test expects "Yes" for 1035 and 1036 and "Low" for 1044. In "none", the security value is 0x10 | 0x200 and the permission is 0x200. The test expects 1044 to be absent and 1038 through 1043 to read "Not Allowed". Because several bits are set together, swapped bit readings go unnoticed. If 1035 read bit 0x2 and 1036 read bit 0x1, "both" would still pass. The same is true if the copy line read the print bit. Each check also reads a single key, so a stray extra line in the result would never be caught.

I'll replace this with a table. Most rows set one password bit, or one password bit plus one permission bit. The baseline is the set of lines for an encrypted document that allows nothing. Both password lines say "No", 1045 is "Password Security", 1037 is "128-bit AES", and 1038 through 1043 are "Not Allowed". Each row lists only the lines its bits change. The expected map is the baseline with those changes applied, and the test compares it with the whole result of propsShownLines. Comparing whole maps catches missing lines, extra lines and wrong text in one go. I'll add a SCOPED_TRACE naming the security and permission values so a failure points at its row.

The edge cases are worth stating in the rows. With 0x4 alone, 1038 is "Allowed" and the resolution line 1044 appears as "High". With 0x4 | 0x800, 1044 is "Low". With 0x800 alone, printing is not allowed, so 1044 must stay absent. Each of 0x8, 0x10, 0x20, 0x100 and 0x400 should flip exactly one line among 1039 through 1043. The accessibility bit 0x200 should change nothing beyond the password line. I'll also include 0x1, 0x2 and 0x1 | 0x2 with no permissions, so each password line is tied to its own bit.

The loop over security levels above this part and the final check that securityLines(0, 0) has 11 entries stay as they are. Nothing outside the test should need to change, though I'll confirm that propsShownLines really does produce 1037 as "128-bit AES" for these inputs, since every row's baseline depends on that.